The fuel cell electrode routines are slow along a cell. FCCATH and FCANOD look up each species they touch by name, trimming and comparing strings every time, and they rebuild a trimmed copy of the name list on every call. They also scan the cell-kind table on each call, and the cell model separately works out species positions its own way. A cell evaluates its electrodes at every point of every integral over one unchanged list, so this work repeats constantly. The results must not change: the same list gives the same answers, a rewritten list gives fresh ones, and a name listed twice resolves to its first place.

Today `Amounts` takes the names, builds a vector of trimmed views in its constructor, and every `m["H2O"]`, `set` or `add` runs `find`. That trims the key and walks the list, returning the first match. `gibbs` does the same walk again, trimming each name as it goes. FCANOD makes dozens of these lookups per call, and `kind_of` compares against ten strings each time. The cell model has its own `Positions`/`positions` over a `FuelCellState`. FCRMCF even builds a throwaway state just to call it, and that loop assigns `*position = k` for every match, so a duplicated name ends up at its last place, not its first. The two files therefore disagree on duplicates.

I want one place that maps a list to the seven positions the reactions use: H2, CH4, H2O, CO, CO2, C(S) and O2, with -1 where a name is absent. `Amounts` and `gibbs` can then index by integer. A -1 reads as 0 and a set on it does nothing, which is the old meaning of a missing name, so the arithmetic in both electrodes stays the same. To keep the first-place rule the electrode lookup already had, I scan from the end so that earlier matches overwrite later ones. The model's voltage and resistance code switches to the same function, so it now agrees on duplicates too.

The positions have to be remembered between calls, or nothing is gained. The obvious shortcut is to key on the span's data pointer and length, but the same storage can be rewritten in place with another order or other padding, and a pointer key would then return stale positions. So I keep a copy of the names the positions were found in and compare the incoming list element by element through `view()`, untrimmed. Any difference in padding counts as a different list and triggers a fresh search. Comparing up to n short names is still far cheaper than dozens of trimmed searches. The length is `n` clamped at 0 and taken with `names.first`. That assumes `n` never exceeds the span, which the old loops assumed as well. The cache is a single function-local static returning a const reference, so FCCATH and FCANOD should copy the result into a local rather than hold the reference.

For the kind, the existing `Recent` helper with one slot keyed by `kind.chars` fits. A cell asks for the same kind repeatedly, so a one-entry memo around the renamed `find_kind` is enough. Keying on the raw characters means a differently padded kind just misses the cache and falls through to the real search.

The header needs `CellPositions` and `cell_positions` declared so the model file can use them. That file drops its private struct and function, and FCRMCF no longer builds a `FuelCellState`. The electrode file needs `<algorithm>` for `std::equal` and the recent header.

A test should walk one array through successive rewrites and check all seven positions each time: the model's list, O2 and H2 swapped, water given with leading blanks, n cut to 11, CO2 placed twice (the first place counts), and the original list restored. The restored case matters because it proves the cache follows the content and does not stay stuck on an earlier list. Then FCCATH should run on the original and the swapped list with the same storage, checking that the oxygen is taken from wherever that list now holds it, along with the total and the normalised fraction.